The pixel-row click test's nested ternary and its streamed failure message are hand-wrapped in a way the project's formatter would rewrite. The code should match formatter output, so that running the formatter leaves it unchanged and later edits don't bring in unrelated whitespace churn.

In AClickOnEveryPixelRowOfALineSelectsThatLine, the loop over landed expects line 4 above top, 6 below bottom and 5 otherwise. Today the nested conditional sits on one line. The streamed message continues on a second line aligned under the opening of the first string, which is not the layout the formatter produces. The behaviour is fine; only the layout is at issue. Another test is probably in the same state, since its run(...) lambda list needs the same reflow.

I will lay the conditional out as the formatter does: each branch on its own line with the `?` markers aligned, and the `<<` message chain moved to a continuation line. I will not restructure the logic, for example into a helper or an if-chain, because the point is pure formatting with no semantic change. The assertions stay identical, so the existing test already pins the behaviour. The only check is that it still compiles and passes, and that the formatter then reports nothing.